Writing tile files has no faults of its own. The writer cannot report a count outside its range, a wrong number of scenes or images, or an image that is begun and never ended. Those mistakes should raise the same error type the reader uses. The messages should name the numbers at fault, so a bad write is caught and explained instead of producing a broken file.

Today TileError builds its message only from describe(fault, part). It stores that text as description_ and passes it, with the location added, to runtime_error. Every fault in describe is a reading fault. Once the encoder goes through a tile file writer, the writer needs faults of its own: CountOutOfRange for a revision, count or height outside 0..MaxCount, WrongSceneCount, WrongImageCount against views x frames, and ImageNotEnded for begin_image and end_image out of step. Each needs a generic text in describe so the switch still covers every fault. The texts are "a count outside 0 to MaxCount", "the number of scenes differs from the header's", "the number of images differs from views x frames" and "an image begun and not ended".

A generic text cannot say which number was wrong. So I add a second constructor that takes a description, and have the three-argument one delegate to it with describe(fault, part). That way description_ and what() come from one string instead of two calls to describe. A test should pin down that a custom description shows in both description() and what() with the location added. It should also check that the old constructor still gives the generic text, and that each new fault is raised by the writer.